When a push retries records that the server already refused alone, one more refusal ends the whole push. The push reads that refusal as "the server refuses everything right now", which is wrong for a record already known to be refused. The other suspect records then stay held back behind it, even ones the server would now accept. For these retries, a record that is refused again should just be set aside and the push should move on to the next. Normal batches should keep their current behaviour.

In `send_in_parts`, once `run.last_refused_alone` is set and `!run.any_taken`, the loop stops growing a part. It picks the smallest remaining record and sends it alone as a probe. If that probe is refused too, it sets `run.refuses_all`, records the failure and returns false, which ends the push. That inference holds for fresh batch records. `push_in_turn` also calls the same function for `again`, the records of `suspects`, and each of those was refused alone before. Refusing one of them again tells me about that record, not about the server. So a single stubborn suspect can stop the run and strand the rest.

I'll add a `known_refused` parameter: `false` for the batch call and `true` for the suspects call. I'll compute the probe condition once per iteration as `last_refused_alone && !any_taken && !known_refused`, and use that same value for the early exit after a refusal. The exit then fires only when the record just sent was actually a probe, not whenever the flags happen to line up after a refusal. For known-refused lines, a refusal pushes to `run.refused`, advances `at` and keeps going. Skipping the suspect pass entirely would lose records the server might accept now, and clearing `last_refused_alone` before that pass would still leave the exit check to misread.

The other exits are unchanged: other failures and the request cap still end the push, and `run.unsent` accounting after a stop stays as it is. A test should cover a run where the first suspect is refused again and a later one is taken, and check that the later one goes through without `refuses_all` being set. It should also check that the batch path still stops after a refused smallest-record probe. The simulation now tracks records resent after a missed answer, so true retries are probably not counted as resends after an ack; that is worth confirming.